The footer's audio status always starts with "On", even when the standalone program has no running audio device. A user who has stopped or lost their device still sees "On · 48 kHz · CPU 0%", which is misleading. The status should say "Off" while the standalone app has no running device and "On" otherwise. Inside a plugin host, audio is always considered running. It should follow the device starting and stopping while the editor is open, and the rate and CPU parts should stay as they are.

Right now StatusFooter::refreshAudioStatus builds the text by hard-coding "On", then the rate and the CPU percentage, joined by a middle dot. The warn colour is driven only by cpuLoad >= 70. The editor's timer pushes the sample rate and CPU load every tick, but nothing tells the footer whether audio is actually flowing. The "On" is an unconditional literal, so a stopped standalone device can never show up there.

I'll give the footer its own running flag. It defaults to true, so hosts and existing callers are unaffected. Like setSampleRate, the setter returns early when the value hasn't changed and otherwise refreshes the status. The prefix then becomes "On" or "Off". I won't tie the warn colour to the running state: it stays purely CPU-based, so "Off" at 70% still warns. The editor decides whether audio is running through a small helper that probably asks the standalone device only when the wrapper type is standalone. I'll store that check as a replaceable function so tests can simulate a device starting and stopping. The editor calls it once at construction and again on each timer tick. If the function is unset, the tick falls back to true.

The footer test should first check that the footer starts out running. It should then cover the Off prefix with unchanged rate and CPU text. It needs Off with the warning still active at 70%, and Off at 0% CPU. It also needs a return from Off to On, which catches a setter that stops refreshing once the flag has changed. Editor tests should cover the tick-by-tick sequence. They should also check that only standalone processors ask for a device; with no application object in the tests, that standalone case is expected to report not running.